Opening a program whose labels and jumps carry leading or trailing blanks is slow. Every line goes into the label index as read, and afterwards the blanks are taken off one label at a time. Where no choice is needed, the file reader should trim these labels and jumps as it reads, so that such a program opens about as fast as one without blanks. Callers that do not ask for this should see no change.

Today ReadProgramFile passes each "BEGIN Function" block to ReadLineBlock. That function loads a BaseFunction and counts it as beyond the limit once Program::kMaxLines is reached. Otherwise it hands the line to program.AppendLine and records the label as dropped when AppendLine refuses it. The reader knows nothing about trimming, so any trim has to happen after the whole read, which means rekeying the index once per label. Program now has AppendLineTrimmed, which trims the label on the way into the index when that is free of conflicts, and FinishTrims for the jumps. The reader only needs to be able to route lines through it.

I'll add an optional Program::TrimsAsRead pointer to ReadProgramFile, defaulting to nullptr in the header so existing callers compile and behave as before. I'll thread it into ReadLineBlock, where the AppendLine call becomes a choice between AppendLineTrimmed with the trims and plain AppendLine. The label is copied before the move, so the dropped list still records the label as read, which matters because AppendLineTrimmed may have changed it. Lines beyond the limit are never appended, so the trims never see them. Calling FinishTrims stays the caller's job, as the header comment says. Tests should check that reading with trims leaves labels trimmed where no clash exists, and that duplicates still appear in read.dropped.